Building with GCC 12 at -O2 fails, or emits a bogus out-of-bounds warning, in the helper that prepends a UTF-8 byte-order mark to a string. The helper should produce the same bytes as today, the three mark bytes followed by the input, and compile cleanly under that compiler.

Utf8WithMark currently builds a Bytes vector from an initializer list holding 0xEF, 0xBB and 0xBF. It then inserts the string_view's range at the end. The code is correct. GCC 12 at -O2, though, appears to misjudge the buffer sizes after inlining and reports the insert as out of bounds. With warnings treated as errors, that probably breaks the build. I want to keep the output identical while avoiding that pattern.

I'll start from an empty vector and reserve utf8.size() + 3. Then I push_back each mark byte, and push_back each char of the input cast to std::uint8_t. Appending byte by byte sidesteps the insert-after-initializer-list pattern that trips the compiler. The cast makes the conversion of signed chars explicit. A short comment will explain why the code isn't the obvious two-liner, so nobody "simplifies" it back.

Tests should pin down three cases. An empty input gives exactly the three mark bytes. An ASCII input follows the mark unchanged. Input containing bytes above 0x7F keeps its values through the char-to-uint8 cast.